Every confirmation prompt in the application looks the same today: the same buttons and the same icon, whatever is being asked. Prompts should offer the answers that fit the question (yes/no, yes/abort, ok/abort) and show an icon that fits it, such as a warning icon before a risky deletion. Users can then tell a routine save question from a warning.

The dialogs helper's question() currently takes only the parent, a title and the message. Every caller therefore gets the same buttons and icon. That is a poor fit: deleting all catalog pictures wants Yes/Abort, rebuilding a catalog page wants OK/Abort, and "message is younger than 4 days" is a warning, not a plain question. I'm having every call site state its buttons and icon through Answers and QuestionIcon arguments. This is better than keeping a default that quietly guesses, because it makes the choice visible wherever a prompt is raised. In the fax receive window, both the stop button and the close query ask "Save received picture?". That is an ordinary yes/no question, so both get Answers::YesNo with QuestionIcon::Question.

The dialogs interface and any test fake of it probably need the new parameters too, so I still need to check them. A test should pin down that a "yes" answer still returns true and that the stop/save path behaves as before.